The adaption code carries duplicated logic that should live in one place. The element-centre helpers exist as a file-local copy in the adaption file and again inside the geometry setup file. The XNCL/YNCL growth routine is written out twice, once for the sampling-cell capacity and once for the collision-cell capacity, and the two can drift apart. I want one shared definition of each, used by both the sampling and collision adaptions. Behaviour must stay exactly as it is: the same growth rule, the same zeroing of new entries, and the same log lines.

Right now this file has its own element_centre_x and element_centre_y. The geometry setup file has the same two functions in an anonymous namespace, with identical arithmetic: X_MIN or Y_MIN, plus the division offset, plus (ec − 0.5) element widths or heights. EXTEND_XNCL_COLL also repeats EXTEND_XNCL almost line for line. It grows n by a factor of 1.1 through trunc_i4, forces growth of at least one when that product does not exceed n, reallocates XNCL and YNCL with the same failure message, zeroes the entries from n+1 to the new size, stores the new capacity and logs "XNCL,YNCL extended to". The only differences are the capacity field updated and the name passed to trunc_i4.

I'll move the element-centre functions out of the anonymous namespace in the geometry file and declare them in its header, then delete the local copies here. For the growth, I'll turn EXTEND_XNCL into a function that takes the capacity by reference plus a name string. Both EXTEND_XNCL and EXTEND_XNCL_COLL become one-line calls to it, with SAMPLING_CELL_CAPACITY and COLLISION_CELL_CAPACITY respectively. A template or a boolean switch between the two networks would also work, but a reference is simpler and keeps the trunc_i4 name exact.

Edge cases to keep: a capacity below 10 still grows by exactly one, and the arrays may already be longer than the capacity passed because the other network grew them, so zeroing still starts at n+1. A test should grow each capacity from a small value such as 5 and from a larger one. It should check the new sizes, that old entries survive, that new entries are zero, and that each call updates only its own capacity field. It should also check that the element centres match the previous formula.